At the first start after an update, the program rebuilds which addresses are the user's own from the history files and the "Outgoing" store. A reply typed in a conversation window, or in a window for several people, is logged and held for every member. Today that one reply can make every member the user's own, including strangers who joined or sent an invitation listing twenty addresses. Those strangers then get the treatment reserved for the user's contacts. Only a message typed to one contact alone should count.

The first-start scan in KnownSenders treats a message the user typed as proof that the address is the user's own. It already leaves out the program's own texts, such as answers to a question or to a file offer. It does not yet see that one typed message can sit in many places. A conversation logs the same text for each member at nearly the same moment, and "Outgoing" holds it under one session id for each member still waiting. So one "who are you?" sent to a stranger who joined makes both that stranger and the named contact look like the user's own. An invitation to twenty silent addresses does the same for all twenty.

I want two signs to mark a record as a conversation's. The first is the same text in several histories within a second or two. The second is the same session id in several "Outgoing" files. I match on text plus closeness in time, not on exact equality of the stored moment, because each member's record is stamped separately. In the twenty-member case I spread the stamps over a few seconds with n % 3 to pin that down. Texts alone are not enough: "ok" typed to wroteAlone ten minutes later, and "hello everyone" held alone under session 1F, must still count. Moments alone are not enough either: sameSecondAlone and answered have texts at the very moment of the joiner's reply, but different texts, and both stay own.

There are two mixed cases. In the first, a member's record is still held in "Outgoing" after the others' went, so its session id is found only once. The scan must still tie it to the conversation through the same text at the same moment in the history, which is the leftHeld case. In the second, an invitation lists no one but this copy, so the conversation holds only its sender and nothing is duplicated. To cover it, the scan has to know the contact list. An address the list does not hold, and that never wrote, had no one-to-one window to be typed into. That rules out aloneInviter, while answered, which wrote first, still counts. The scan therefore needs a way to ask whether an address is in the list, passed to startRun as a predicate.

In the existing test of the program's own texts, the plain record for answeredPlain sits at 45000.6, the same moment as the unreadable record. I move it to 45000.7 so the new same-moment matching cannot tie two unrelated histories together and blur what that test checks. Elsewhere, the integration test of the first start after an update has to write a userlist.dat holding its addresses. Otherwise the typed message to "written" would no longer count under the new list rule. That test's comment should say "to a contact of the list".

The new test should fix the whole set at once. None of these may be own: the joiner, the named contact, the lone inviter, either member of the conversation held for one only, the twenty listed addresses, and the sixty-two held under one session with no history. The four one-to-one addresses must be own. historyKeptBefore(joiner) must stay above zero, so that leaving members out does not also drop what their history held from before.

I should also check that the rule behaves the same with the history off, where only "Outgoing" speaks and session ids are the only sign. The integration test covering both settings probably exercises that, but the matching code still needs a look for that path.